The GUI program currently shows only a bare strip window and a two-item tray menu (Nascondi/Esci). It does not start the connection count through the main controller. It offers no way to disconnect, start the count by hand, pick a tariff, copy the dynamic IP, or dial a RAS entry from the tray. Clicking the tray icon shows nothing. A desktop logout loses the running count.

The window and tray should expose the program's full menu and buttons, with item visibility matching the current state. Quitting should respect the controller's close check. Session end should store the count without asking.

Right now TGuiProgram::Start builds the tray and the main window and wires only two things: OnExit to Quit and OnShowHide to toggling FHidden. It then calls FData->StartMonitoring directly. SetHidden flips the window's visibility itself and rewrites the ActionShowHide caption. SecondStart shows and raises the window on rmNormal. Quit saves modified data and drops the window with no confirmation. All of the state logic lives in the program class, and the window has no buttons. The tray menu now lists the full set of items (Start, Disconnetti, Tariffe, IndirizzoIP, Connessioni, and others), but nothing is connected to them.

The main window now implements IMainView, so I want a TMainController to own the decisions: hidden state, second start, the menu state, the close query and session end. The program class should only do the plumbing. I create the controller after the window is positioned and pass it StartedByWinStart from the command line. I replace StartMonitoring with FController->FirstActivation, assuming that call starts monitoring and whatever greeting logic the controller has; I still need to check that inside the controller. SetHidden and SecondStart become thin forwards. One alternative is to keep the visibility and caption code here and add the new behaviour alongside it. That would leave two places deciding the caption, so the program forwards instead, and the window's SetShowHideCaption and SetWindowVisible do the work.

Wiring goes into a separate WireWindow. Tray items are looked up by caption through FTray->Item, so each caption string must match the one TTrayIcon registers exactly, ampersands included. A typo would return null and crash, so I copy them carefully. OnMenuAboutToShow reads TMenuState and sets the visibility of Disconnetti, Disconnetti alle, Connessioni, Start and the IP item, and puts IpCaption on the IP item. IndirizzoIP copies DinamicIP to the clipboard. A single tray click shows the status text as a general balloon, but only when that text is non-empty. The window's context menu pops up the tray menu at the cursor. btApplicazioni stays disabled because there is no applications launcher yet. OnTariffChooser defers ChooseTariff with a zero-timer so the dialog doesn't open from inside the controller's call stack.

ChooseTariff lists every tax's DisplayName, preselects the current one by pointer comparison, and clears QuestionPending whether or not the user accepts. Otherwise a cancelled dialog would leave the controller waiting. BuildConnectionsMenu rebuilds the submenu on each open. The profile's RasStartEntry comes first with a separator, but only if it is still a RAS entry. Each entry is registered in Settings.Entrys and dialled directly with stored credentials until a dial window exists. The submenu is disabled when there are no entries. If the start entry also appears in the list, it probably shows twice; I should check whether that matters.

Quit now asks CloseQuery first and returns if the answer is no, which covers a running count. Afterwards it saves, resets the controller before the window (the controller holds a reference to the window), and then quits. On commitDataRequest I call SessionEnding and SaveAllModified with no prompt, since a session manager won't wait for dialogs. Both are guarded against null because the signal can arrive during teardown.

Tests should pin down several things. A cancelled quit keeps the application running. Hidden toggling from the tray updates the caption through the controller. A menu about to show reflects TMenuState, including the IP caption. The tariff choice sets the chosen tax and clears QuestionPending even on cancel. The connections menu is disabled when there are no RAS entries and puts the start entry first.